Burn-after-reading links break when the data disk fills up during a reading. In one case a reader downloaded a 12 MB burn link while the disk filled. The whole file went out, but the burn could not be stored. Every later request got 409 until the server restarted, and after the restart a second reader got the whole file again. A full disk at any step of a reading must never lead to a second whole copy. When there is no room to record the claim, no bytes should be sent, and the link should behave normally again once space is freed.

The existing burn-reading tests cover a kill -9 at any point of a reading. The comment at the top of the file records how a restart once dropped every claim it found, whether read whole or not, so a second reader could read fully read links again. Durability under a crash is covered. Durability under a full disk is not, and the incident above shows the server mishandling it. The reading goes out, the write of its end fails, and the claim stays stuck and answers 409. Memory is not trusted, so after a restart the link looks unread and serves again.

The rule I want is that a reading's claim is stored before its first byte: no claim, no byte. If the claim insert itself fails because the disk is full, the request gets a 503 with no PDF in the body and leaves no claim row behind. If the claim is stored but the end of the reading cannot be, the reading counts as read at once. The server keeps that outcome in memory and answers 410 for a whole reading or 409 for one cut short. A clean-up pass a few seconds later retries the store once there is room. A whole reading that cannot be stored must never fall back to being released. I lean toward not sending at all over sending and hoping the end can be written later, because only a stored claim survives a restart. The server-side changes to the claim path and the clean-up still need a careful look, particularly what a restart does with a claim whose end never got written.

For the test I need a disk that really fills. A small tmpfs of 24m is mounted over the data folder in a subclass of the burn fixture, and it skips with a clear message when mounting is not permitted, as when not running as root. FillDisk writes 64 KiB blocks and then single bytes until the write fails, so even small metadata writes fail too. FreeDisk removes the filler. TearDown runs the base teardown before the lazy unmount, and returns early if SetUp skipped.

Timing is the tricky part. To make the end of a reading hit a full disk, I need the claim already stored, then the disk full, then the end attempted. I start a reader, wait for one claim, then take the existing WriteLock on the database so the end blocks, fill the disk inside that scope, and let the reading finish or get cut off. For the cut-short case I need a connection reset with data still unsent. So the Reader gets a Reset that sets SO_LINGER to zero and closes the socket, which abandons whatever the server has not written yet.

The three cases run in one test on fresh links. For the claim, the test expects 503, no PDF in the body, and no claim row. Then, after the disk is freed, exactly one 200 and then 410. For the end of a whole reading, the test polls until the link answers 410, frees the disk, and restarts the server, because a whole copy that went out must still count after a restart. It then waits for the claims to reach zero. For a reading cut short, it polls until 409, frees the disk, waits for the clean-up to clear the claim, then expects one 200 and a 410.

Across every case the whole PDF must have been delivered exactly once, counted through the copies variable. The polling stops after 60 seconds so a wrong status fails the test instead of hanging it.